The end-to-end test files for the bridge each carry their own private copies of the same status-reading helpers. There are frame-type and value readers, and two or three slightly different ways to pull a field out of a status JSON document: one returns the raw text, another returns a number with -99 for a missing key. The copies already drift apart in small ways, and every new test file adds one more. The status-parsing helpers should live once, next to the other shared test utilities, and every end-to-end test should use them. Test behaviour must not change.

Today the hand-stage end-to-end test defines its own type_of and value_of readers, which take the u16 at byte 6 and the u64 at byte 32. It also defines text_field. That helper takes the status payload, finds the quoted key followed by a colon, and returns the text up to the next comma or closing brace, or "<missing>" when the key is absent. The face-stage test has its own type_of and a numeric field helper that runs atof from the same position and yields -99 when the key is missing. The frames test repeats that numeric helper word for word. Each file has its own copy, and nothing keeps the copies in step.

The shared test header already provides payload and sequence_of, so that is where the frame readers belong. I'm moving type_of and value_of there as inline functions, unchanged. For the documents I want one parser with two views. status_text keeps exactly the behaviour of the hand test's text_field, "<missing>" included. status_number is built on top of it: it returns -99 when the text is "<missing>" and otherwise runs std::atof on the text. The header then needs cstdlib.

I considered keeping two independent parsers, one for text and one for numbers. I decided against it, because then the key search would live in two places again. Building the number on top of the text leaves exactly one place that finds keys. I also want to confirm that the results match. The old numeric helper ran atof straight on the document from the value's start. The new one runs atof on a substring that stops at the first comma or brace, and atof stops at those characters anyway, so plain numbers come out the same. There is one edge I should keep in mind. A value that is a string containing a comma or brace would be cut short by status_text. That was already true of text_field, and the hand test only checks the hand-lite substring and the empty string, so nothing changes for it.

Then I rename the call sites. In the hand test, switch_to compares status_text for "hands" against "true" or "false", and the checks on hand_model, hands_available and hands_message follow the same pattern. In the face and frames tests, every use of field becomes status_number. The face test's float_at stays where it is, because only that file uses it. I should still check that no test file keeps a local type_of or value_of that would now clash with the inline ones pulled in from the header. Any such copy has to go, or the build fails with an ambiguous or redefined function.

Separately, in hands_step I'd like to stop copying each result's landmarks into a reused std::vector<Point> only to pass them to mean_luma. If mean_luma takes a std::span<const Point>, result.landmarks can be passed directly. That needs the header to include span instead of vector, and the definition's signature to match. Existing callers that pass vectors still convert implicitly. Whether the landmarks container converts to a span is worth confirming when compiling, but since assign over begin and end worked, it is probably a contiguous array.

There is no new behaviour for the tests to pin down. The existing end-to-end suites passing unchanged is the check. A small unit check could still be worth adding: status_number gives -99 for an absent key and parses a number at the end of the document, and status_text returns the quoted value including its quotes.